The terrain ray caster samples the height map at least once per step along every screen column, and again at a point half a cell further on whenever it hits ground. Each sample rebuilds the cell address from scratch and multiplies by an odd row width. I want these samples cheaper, with the same heights as now, including where the map wraps at its edges.

Today `copyHeights` builds a copy of the map with 257-byte rows: the first column is repeated after the last, and the first row after the last. That lets `wrappedHeight` read a cell's four corners at fixed offsets. But every call masks x and z again, multiplies the row by 257 and blends. `castColumn` calls it for each step and once more at `posX + 32768, posZ + 32768` to get `h2`. I plan to split the lookup into two parts. `cellAt` returns a pointer to the cell, and `heightIn` blends at 12-bit fractions taken from `(pos >> 4) & 4095`. With a power-of-two row stride (`kRowShift` 9, so 512), the row offset becomes a shift and mask instead of a multiply. The half-cell sample can then start from the cell already found, stepping one column or row on when its fraction wraps. That step can reach the corner two cells beyond the current one, so the copy must repeat the first two columns and the first two rows. `copyHeights` therefore grows to 258 rows of `kWrappedRow` bytes and also sets `to[257]`.

I need to check that `VpolyTerrain::blend` gives the same result when handed the masked fractions instead of the raw coordinates. The start check in `drawTerrain` also uses `wrappedHeight`, so it needs another source of height; the ground's own `getHeight` is the obvious choice. A test should compare `h` and `h2` with the old results at cell edges and at the wrap seam near x or z 255.x. Rendered pixels should stay unchanged.